Atkinson dithering picks each pixel's ink by nearest in linear light, and that gives more visible error than judging in OKLab. Plain OKLab choice on clipped colours fails too: a dark area keeps taking the dark ink nearest in lightness while its error piles up, so a night sky comes out solid blue. The wanted choice is perceptual without that failure.

In the diffusion loop, `wanted` is the pixel plus the carried error. With `DiffusionChoice::LinearLight` the ink comes from `mColours.nearestLinear(wanted)`. Otherwise the code clamps each channel to 0..1 and picks `mColours.nearest` in OKLab. The clamp is the trouble. Once the carried error pushes a channel past its range, the excess is invisible to the OKLab choice. So a dark area keeps getting the ink nearest in lightness, and the error never gets spent. I want Atkinson on OkLab for its better perceptual choice, so that failure has to go.

The fix is to judge in OKLab only when every channel of `wanted` lies within 0..1, with both ends inclusive. Any channel outside that range falls back to linear light, where the overshoot still counts and pulls the choice toward spending it. This keeps OKLab for ordinary pixels. Widening the clamp would not work, because OKLab has no meaning outside the range. After this, Atkinson's start function switches to `OkLab`, and the enum comment and the Atkinson header text need updating. A test should pin down that a dark flat area near the night-sky colours does not collapse to a single ink.